Repainting the window allocates more than it needs to on every frame. For each item, the graphics view keeps a full copy of the painter's state, and each clipping control builds a fresh clip path every time it is repainted. The per-frame allocation count should come down toward what a bare painter costs, and it should be measured on the path the program actually paints through: the shown view repainting its viewport. Performance must not change what is drawn. One control's painting must never affect the next, and children must stay clipped to their parent's current size after a resize.

At present the view leaves QGraphicsView's default behaviour alone, so the scene saves and restores the painter around every item. The comment on ControlItem::PaintControl relies on exactly that: a control's paint receives the painter as it is, and nothing is put back afterwards. ControlItem::shape() builds a new QPainterPath from LocalRect() on every call. For a control with clip-children set, the scene asks for the shape on every repaint, so each frame builds a path per clipping control.

The fix for the first cost is to turn on DontSavePainterState in FormView. That removes the heap copy per item and frame, but then whatever a control's Paint or its OnPaint handler leaves on the painter leaks into the next item: pen, brush, font, opacity, composition mode, render hints, world transform and clipping. So ControlItem::paint has to take on the restoring itself. I'll add a small RAII guard, ItemPaintRestore, that takes copies of those values at entry and puts them back at exit. Pen, brush and font copies are implicitly shared, so holding them allocates nothing. On the way out I compare before setting pen, brush and font, to avoid detaching them. Render hints need two calls, one to clear and one to set, so that the exact set comes back. Clipping is only switched off if it was off on entry. I could have kept the Qt state saving and accepted the cost, or called save() and restore() myself, but either one brings back the same copy per item.

The clip edge case needs thought. If a control sets a clip rect while clipping was already on, turning clipping off does not undo that. I'm probably relying on the scene re-establishing each clipping parent's clip around its children. The test should check at least that an item drawn after a scrambling control starts with clipping as before, and that a later fill is not cut off. The transform also has to be restored so that the next control's origin lands at its own position.

For shape(), I'll cache the path in mutable members FShape and FShapeRect and rebuild it only when LocalRect() differs from the cached rectangle or the cache is empty. The risk is a stale shape after a resize, because then children would stay clipped to the old rectangle. The header comment should state that the path is kept while the rectangle stays the same.

In the tests I want a Filler control. It records the pen, brush, opacity, composition mode, clipping and transformed origin it receives, fills its own rectangle, and can optionally scramble the painter afterwards. With two of them under the form and a grab of the viewport, which is the real view path rather than RenderToImage, the second one must see exactly what the first saw, with its origin at 100,100. The first one's fill must still show blue. The second test places a 40×40 clipping parent with a 100×100 child. It checks the pixels inside and outside the clip and the shape's bounding rect, then resizes the parent to 80×80 and checks that both the clip and the shape follow. The test file needs QGraphicsView included.

Alongside this, the benchmark should measure the view's own repaint of its viewport into the backing store, plus a floor: a painter begun and ended on an image with nothing drawn. The glow backdrop's single drawImage moves to a banded draw helper. That is probably for allocation reasons too, and it still needs checking that the output stays the same.